Renaming a pupil or a class in « Gérer les listes… » touches many files: the list, the class list, the default pupil, results, durations, the trial log. If the program stops partway, or stalls long enough that another computer takes the folder's lock, the folder can be left half renamed, with some files under the old name and some under the new one, and nothing ever repairs it. A change cut short should be finished, or undone, by the next computer that takes the lock, before it does anything else. The teacher should be told what was already changed and that it will be completed. A computer that has lost the lock must not write another step, forward or back. If there is no room to start a change, nothing should change at all.

Today `ListChanges` keeps an in-memory `Journal`. Each rewrite first keeps a copy of the old file in the Corbeille through `Trash`, each move and discard pushes an undo lambda, and `rollBack` replays those lambdas in reverse when a step fails. That covers a write that fails while the process is still alive, and the "blocked" and "full disk" rows already check that the folder snapshot comes back identical. The undo record dies with the process, though, and nothing there notices that the lock has been taken by someone else.

The stale-lock case is the real hole. `FolderLock` lets another computer take over a lock whose holder has not refreshed it in time. If our rename then keeps going, or rolls back, it writes files under someone else's lock. So the holder must stop at the first refresh that shows the lock is no longer its own. Stopping leaves the folder half changed, so the plan has to survive us. I am moving the steps into a journal written to the folder before the first step (`ChangeJournal::Change`). `LockedEdits::underLock` then finishes or undoes whatever journal it finds before running its own edit, and reports this through `recovered`. I prefer this to rolling back on lock loss because a rollback is itself a series of unlocked writes. Renames can also be finished forward, since the journal holds the new contents.

Writing the journal first adds a failure mode: it is the longest file, so a full disk may refuse it. In that case nothing has started, and the outcome must say « Rien n'a été changé » along with the disk message. I add a "journal" row to `failureHalfWayPutsEverythingBack` that caps file size at 300 bytes and expects "Le disque est plein." and an unchanged folder.

The main test is `lockLostMidChange`, run for a pupil rename and a class rename. I first make the change cleanly to get the target snapshot. Then I loop over `refreshes`, starting from a fresh `WorkDir` each time. A fake steady clock counts reads. At read 2 + refreshes + 1, if the lock file exists, it writes a lock for host "poste2", snapshots the folder, and marks `taken`. The snapshot leaves out the lock file and any rewrite temporary caught before its rename, using `TextFile::isTemporary`. After the change, at most two entries may differ from the takeover snapshot: only the single write whose check already passed may land, and a move counts for two. When nothing was taken, the loop has run past the last refresh, so the outcome must be ok and the loop ends. A guard of `refreshes < 40` stops it from running forever.

When the lock was taken, "started" means a journal exists or the outcome is ok. A failed outcome must then say « sera terminé ou annulé » and must not say « Rien n'a été changé », or, if nothing started, say « Rien n'a été changé ». I then remove the other computer's lock and run an empty `underLock`. For a failed outcome, its message contains « vient d'être terminé » exactly when the change had started. Either way the folder must equal the renamed snapshot or the original one. The test needs the `DataFiles` journal path, `FolderLock` and `LockedEdits`.

Because the test replaces the clock, `cleanup` has to restore a real one. `steadyClockBack` does this with a member `QElapsedTimer`, and it runs right after each change inside the loop so that the recovery `underLock` uses a normal clock. Elsewhere, probably `share_worker` also needs rename and start modes for cross-process runs, and the folder check at start should finish a left journal before reading the default pupil. Both still need a look.